The paths loop in the EventListsTest test that checks the X-Total-Count header is wrapped in a way that does not match the project's formatter. The three request paths should sit in one braced list on its own line, so formatting checks pass and the test reads consistently.

The test PageCarriesTheListsLengthForTheFrontEnd pushes 120 events onto the "alert" list. It then loops over three paths: the bare "/events/alert", one with offset=3&limit=4, and one with offset=500&limit=600. For each it expects X-Total-Count to be "120". Right now the range-for header breaks inside the initializer list, so the third path drops under the second. That is probably not what clang-format produces with the project's column limit. The formatter prefers to break after the colon and keep the whole braced list together on the next line, indented as a continuation.

This is whitespace only. The three paths, their order, the SCOPED_TRACE and the assertions all stay the same. I'm not rewording or reordering anything, because that would muddy a pure formatting change. No other code depends on this layout. The test should behave the same as before, including the page past the end of the list still reporting 120.